Resuming into an output folder reuses every image any earlier run recorded there, even when the settings have changed since. If I change the camera padding, angles, image size or naming and run again with resume, the old images are taken over as finished, and nothing is rendered anew. Journals from a run split into a different number of shards are also still trusted. Resume should only take over images made with the same settings. Machines that mount the shared folder at different paths, or use different shard, thread or preview settings, must still count as one batch.

At present `readJournals` walks every journal file in the journal folder and indexes every line that parses, keyed by frame position and angle. Nothing in a `JournalEntry` says which configuration produced it. The only check is that the frame's uniqueName still matches. So a resume after changing `camera_padding`, `angles`, `width` or the photo name template takes over images that no longer match the request. `RunJournal::open` without `keep` moves aside only this shard's own journal. A leftover `journal-*-of-4.jsonl` from an earlier four-way split therefore still feeds a later two-way run.

My plan is to tag each entry with a batch identity and have `readJournals` keep only lines whose batch matches the current one. The identity is a digest of every setting that shapes the images or their names: size, distance, background, format and quality, DPI, the camera and oblique factors, occlusion, angles, field names and separator, the name template, the shapefile offsets and Gauss-zone handling, top range and transparency, and the range-line options. Some settings have to stay out because they may differ between runs of one batch: the shard index and count, resume, threads, warm-up, the preview limit and the contact sheet. Full paths stay out too, because machines mount the shared folder in different places. For `osgb_path` and `shp_path` I include only the file name.

I can't use `std::hash` for the digest, because its result isn't guaranteed to be the same across builds or machines. Shards running on different hosts must agree, so I hash the compact JSON dump with FNV-1a and print it as 16 hex digits. Field names may come from a GB18030 shapefile and may not be valid UTF-8. The dump therefore uses the replace error handler so it can't throw.

Old journal lines have no "batch" key. I read it with `at`, which throws on a missing key, and I need to confirm that `parseJournalLine` turns that exception into a false return. Then old lines count as unparsable and are ignored, so the first resume after upgrading re-renders everything. That is the conservative outcome. `RenderBatch` needs a `batch_` member that is computed before `readJournals` and written into every entry in `record`. The header comments for `JournalEntry`, `open` and `readJournals` also need updating.

In `open`, I pull the move-aside loop out into a static `moveAside` helper. When not keeping, I also move aside any `journal-*.jsonl` whose name doesn't end in this run's "-of-<count>.jsonl", since that file belongs to a split done another way. Other shards of that old split may start at the same moment and race to rename the same file. So I ignore failures there, and in the helper I report an error only if the rename failed and the path still exists. Separately, `open` reads back from the file, which is opened "ab+", before any appends. C stdio requires a positioning call when switching from reading to writing, so I add a seek to the end before returning.

The test should run a batch into a folder, then resume with a changed `camera_padding`. That run must log no "] Resumed " line, and the number of paths it wrote must equal the number of images below the output folder. A third run with the same changed settings and resume must write nothing, which shows that a matching batch is still taken over in full.